When the display goes away, for example because the X server or Wayland compositor dies, the event loop can no longer run the orderly quit. Whatever the user typed and only memory holds is then lost: an open countdown dialog's choice, unsaved calendar events and to-do entries, and preferences. In that case the process should still write those out first, then end cleanly with the lock file removed.

Today the application ends in one of two ways. Termination signals and the end of the session write a byte into a pipe, and the event loop reads it and runs the normal quit, QuitUnattended. If the same signal comes again during that quit, the process ends at once after removing the single-instance lock's file. Neither path works when the display itself is gone. The quit needs the event loop, and the immediate end saves nothing. I want a static [[noreturn]] EndAtOnce(status, line, save) that skips the event loop and the global destructors, because workers may still be decoding or reading. It optionally saves what memory holds, removes the held lock files, writes one line to standard error, and calls _exit.

The save goes through a virtual Event_SaveFromMemory hook, wrapped by SaveFromMemory so that no exception escapes. The subclass in app puts MessageBox into ToStandardError mode, since no box can show or be closed. It then commits the countdown dialog, saves the calendar window, and writes the preferences only if the prefs were read and Closing is not set. Several threads may hit a fatal path at once. An atomic flag lets the first caller win, and any other thread pauses forever. A thread_local flag lets the same thread re-enter, when its save itself runs into a fatal path, and skip straight to the end instead of deadlocking. Tests should cover the re-entrant call, concurrent callers, and the case where save is false.